The Movie Toolbox code across the viewer and tracks windows checks for errors by pairing nearly every call with a second line that reads GetMoviesError() and fails with the call's name. The extra lines are noisy, and the check is easy to drop or to attach to the wrong call. The tracks window's Activate and Deactivate also repeat the same scroll-bar and menu work in two mirrored copies that can drift apart. I want the error checks to read as one statement per call, with identical failure behaviour and messages, and I want activation handled in one place.

Today nearly every value-returning Toolbox call is written as an assignment followed by FailErr(GetMoviesError(), "Name()"_p). The pattern appears in CollectMovieInfo, GetTrackInfo, SetOffset, SetTrackTimes, TrackTimeDialog::InitializeValues, ExportTrack, CopyMediaAndEdits and FlattenOffsets. I plan a small helper in a new viewer header, Checked(value, name). It takes the call's result, runs the same FailErr on GetMoviesError() with the given name, and returns the value. The argument is fully evaluated before Checked runs, so the error is still read immediately after the call. In GetTrackEnabled(track) != 0 the comparison happens inside the argument and touches no Toolbox state, so it is harmless.

I am not converting everything mechanically. Calls that return nothing, such as GetTrackDimensions, SetMovieTimeScale, CopyMovieSettings and CopyTrackSettings, have no value to wrap and keep their explicit FailErr. ScaleTrackSegment returns its own OSErr that must be combined with GetMoviesError(), so it also keeps its explicit form. In this file I only fold the Track and Media lookups in CollectMovieInfo. The remaining pairs there still work, and I can convert them later. The condition that matters for correctness is that each wrapped argument contains a single Toolbox call. A second call inside the argument would overwrite GetMoviesError() before the check runs. Arguments like parent->movie or selectedTrack->trackID are plain reads, so they are fine.

For activation, Activate and Deactivate mirror each other: they show or hide xScroll and yScroll when non-null, toggle kViewerFileItems in the File menu, toggle the Time and Track menus, adjust the track items, and redraw the menu bar. I am merging both into ShowActive(bool active), with the two public methods forwarding to it. The track items are enabled when active && selectedTrack != nullptr, which matches the old activate path and gives false when deactivating. One small difference is ordering. On deactivate, the old code ran EnableTrackItems(false) before disabling the Track menu title. Now the title is disabled first. If EnableTrackItems reads the menu's own enabled state or redraws anything, that order could matter, so I need to check its body. DrawMenuBar still runs once, at the end.

Tests should pin down several behaviours. Each wrapped call must still fail with the same name string when the Toolbox reports an error, and it must pass its value through unchanged on success. After Activate with a track selected, the scroll bars must be visible and the File items, Time, Track and track items enabled. With no selection, the track items must be disabled while the Track menu stays enabled. After Deactivate, everything must be hidden or disabled, including when a scroll bar is null.